The jingle form and the music record form each carry their own copy of the code that reads one row by id before the form changes. Each copy has its own error texts and its own checks for a failed read or an id that is not a whole number. They should behave the same and stay the same when one is touched. Otherwise a fix to one, such as an id that cannot be used or a locked table that must not blank a record before a Save, can miss the other.

Today ShowJingle and ShowRecord each do the same steps. They turn the id into an int64 with RecordIdValue, prepare a "SELECT * ... WHERE id=?1 LIMIT 1", bind the value, and step once. On a missing value or a kError step, each shows a message box: FailureText with an "unreadable" string, or a fixed "id is not a whole number" text. Then it finishes the statement and returns false after reselecting the form's row. Both files define their own identical string constants for this. The only real differences are the database handle, the SQL text and what each caller does after a failure.

I will move the shared part into a single editor::ReadRecord(db, sql, id, st) that returns false after telling the user why. The caller keeps its own cleanup: SelectFormJingleRow, or SelectFormRecordRow plus resetting RecordLoading. I keep the caller-owned statement passed in, so each form can still read columns from it afterwards. Then the duplicated constants go, and the comments shrink to the rule itself. A test should check three cases for both forms: a non-numeric id gives the id message and leaves the form unchanged, a failed step does the same, and a deleted id still shows empty values.